refreshDerived is documented as re-deriving slope_, levelFree_ and quietBelow_, but today it silently does nothing whenever processorType, ratio, thresholdDb and kneeWidthDb bit-match the values it last saw. A caller that wants a fresh derivation, such as at setup before the cache is meaningful, can therefore be left with stale state. Calling it should always recompute. The per-sample path should keep skipping work when nothing has changed, and audio output must stay the same.

Right now refreshDerived opens with an early return. If processorType equals derivedType_ and ratio, thresholdDb and kneeWidthDb are sameBits with their derived copies, it leaves slope_, levelFree_ and quietBelow_ untouched. process calls it on every sample, so the check pays off there. But it also turns every call into a "maybe". Any other caller gets nothing when the cached copies happen to match, even if the derived members were never computed or need recomputing. Whether other callers exist, such as a constructor or setup routine, still needs a look.

I'll remove the early return so refreshDerived always rewrites the cached copies and the derived members. The same four comparisons, inverted, move into process as the guard around the call. The steady-state per-sample cost stays the same. Keeping a "force" flag on refreshDerived would also work, but it adds a parameter for a distinction the call site already expresses. I'll update the header comment to say the function re-derives from the current settings. While I'm here, I'll turn computeGainDb's switch into an explicit kCompressor/kLimiter test that falls back to the expander. I'll also split the gainDb_ ternary into an if/else. Both should behave exactly as before: types in range but not compressor or limiter still go to expanderGainDb, and levelFree_ or a level in the quiet band still gives 0 dB.

Tests should pin a few things. Output for each processor type should match before and after. Changing any one of the four settings mid-stream should take effect on the next sample. A direct refreshDerived call should recompute even when the cached copies already match. A processorType outside kCompressor..kGate should keep holding the last gain.